The statistics file reader can only read the way the game reads it. It stops at the first entry whose time fails and drops that entry's date. The data tool needs a way to keep every entry, the same way the players file can now be read, so it can show and round-trip statistics files in full. Game-style reading must stay the default.

Today readStoredStatistics hands readListFile a per-element callback. It reads the package and player names, then the time. If the time fails, the callback keeps the entry only when it names a package or a player, skips the date, and returns false. That false probably ends the reading loop. readStoredPlayers is gaining a reading mode, ListFileReading, and checks reader.readsEverything() in its callback. Statistics should follow the same pattern so the tool treats both list files alike. The mode goes in as a parameter that defaults to ListFileReading::AsTheGame in the header. That way existing callers keep the game's behaviour and I don't have to touch them.

In the callback I take the everything flag from the reader and set entry.time to time.value_or(0). I read the date when the time parsed or when reading everything. I keep the entry when the time parsed, when reading everything, or when it names a package or player. The callback still returns time.has_value(). Whether reading continues after a false return in everything mode is then up to readListFile, which I should check. Game-mode results must not change at all: a failing entry with empty names is still dropped, and its date is still unread.

Tests should pin down that a file with a bad time yields the same entries in both modes up to that point. After it, reading everything should keep the failing entry with time 0 and its date, plus any later entries. The header comment also needs updating.